The frame buttons of our frameless dialogs keep their hover image too long. Once the pointer has lit a button, the highlight stays through every later repaint until the pointer lands on another button. The wanted behaviour: the highlight appears in the paint that follows the movement over a button, and any later repaint of the buttons shows them normal. The next movement over a button lights it again, even the same one. Separately, the button and logo images should come out sharp on high-DPI screens, not as scaled-up single-resolution bitmaps.

Today CMyDialog decodes every image from kCloseImages to kLogoImage once in the constructor into a map of plain QImage. ButtonImage looks up the pressed, hovered or normal variant (offset 0, 1 or 2) and falls back to an empty image when a resource is missing. hovered_ is set in mouseMoveEvent only when the hit code is a button and differs from the current one. Nothing ever clears it except moving to another button. So a lit button stays lit across any number of paints, and moving back onto the same button does nothing because the code equals hovered_.

I want the hover to last exactly one paint of the button area. The place to decide this is paintEvent, because only there do I know whether the region being painted covers the buttons. I'll keep a hoverPainted_ flag that mouseMoveEvent clears whenever it sets a new hovered_. In paintEvent, if something is hovered and the event region intersects the button strip, there are two cases. If the hover has already been painted once, I reset hovered_ to HitCode::Client before drawing, so this paint draws the buttons normal. Either way, I mark the flag. Paints that miss the buttons, such as a repaint of some client rectangle, must not use up the hover. Resetting hovered_ to Client also fixes the same-button case: the next movement over that button now differs from hovered_ and lights it again. pressed_ is untouched. I'll pull the strip rectangle into a ButtonsRect helper so UpdateButtons and the paint check use the same bounds.

An alternative would be a timer, or clearing hover on leave events. Neither matches "one paint, then normal", and both depend on timing, which makes the behaviour hard to test.

For sharpness I'll switch the map to a PngImage holder that can hand out an image for a given device pixel ratio. ButtonImage then asks for devicePixelRatioF(). The logo is drawn far smaller than its source with smooth scaling, so it can use ratio 1. Since every id is now always present in the map, I can use at() instead of the find-and-fallback code. Whether For handles a missing resource gracefully still needs a look in the new class. The header needs the include, the map type, the new member and the helper. The main dialog's picture should move to the same holder, and I'll add QPaintEvent's include here for region().

The test should show the main dialog and hover Close. It then repaints a client-only rectangle and expects the button still hovered and the grab showing the hover image. A second grab, which repaints the buttons, should show the normal image and report Client as hovered. After that, a one-pixel move within Close should light it again. Moving to Minimize should light Minimize while Close is normal. Finally, an update followed by processEvents should clear the hover and show Minimize's normal image. The existing test for the pointer moving into the client area must keep passing.